Songs in the library play at whatever level they were mastered at, so a loud modern track and a quiet older one sit far apart when mixed. The engine can now measure a song's integrated loudness, but there is nowhere to keep the result. The song table should hold each song's measured loudness, so a song does not need measuring again on every load. It must clearly tell "not measured yet" apart from a real reading, and existing databases must upgrade cleanly when the program starts.

Today the song table "mp3s" has columns up to Start and End. PrepareSongDatabase adds any that are missing with EnsureField, so old databases get the new columns as NULL. There is no place to store loudness, and the new meter's result, a LUFS figure as a double, would have to be worked out again on each load. I add a Loudness column the same way, as a dbLong. An integer in hundredths of a LUFS is precise enough, since the meter is not exact to a hundredth anyway. It matches the other integer columns and avoids float quirks in the stored data. I document the unit next to the column name, for example -1423 meaning -14.23 LUFS.

The key edge case is the empty value. NULL must mean "not measured" and must never be read as 0 LUFS, because that would make a levelling gain cut the song hard. So LoudnessFromDb returns std::optional and gives nullopt unless the stored value is a long. LoudnessToDb rounds with std::lround instead of truncating, so -14.236 stores as -1424 and not -1423. Callers get a typed conversion both ways, and the hundredths scale is not spread across the code.

In the song table tests, kFullDesign gains "Loudness INTEGER", and the upgrade test should check that the new column comes up NULL on every existing row, next to Title, Artist, Start and End. A new test pins down the round trip. -14.236 must come back as -14.24, which proves rounding and not truncation. -7.0 must come back exactly. An empty DbValue must give no value.